Startup of the main dialog is slower than it needs to be. When the controls are built, the first group box measures its title, which loads the fonts, and that delay lands before the transmitter is asked for its settings. The wanted outcome: the transmitter is contacted first, and the three group boxes still appear with the same titles and places, behind the buttons, as they do now.

At present buildControls walks mainbuttons::kButtons in Tab order and, whenever the group changes, looks up the box with findGroupBox and calls addGroupBox just before that group's first button. The first of those calls measures a title and so loads the fonts, which takes a few milliseconds during construction, before initDialog has asked the transmitter for its settings. I want that cost moved to after the request. So buildControls will only add the buttons. initDialog will walk kGroupBoxes directly, after the transmitter request and before the channel display starts following, and add each box there. Looping over the table is simpler than tracking group changes, and Tab order does not depend on the boxes.

Creating the boxes later means they would stack above the buttons and cover them. I rely on addGroupBox placing each box behind every other control, so the stacking matches the old build order. I need to check that addGroupBox really does this. The window test has to change because the boxes now exist only once the window runs. It should collect them inside runWindow and check their three titles and geometries. It should also check that each box comes before control 1000 in the dialog's children list, which pins down that the boxes sit behind the buttons.